The configuration spectrum estimate can only run over a whole recording held in memory. It takes every sample at once, sums all the sections, scales the sums and returns. A recording that is read as its samples arrive cannot use it without first keeping the entire recording, and that defeats holding only a few sections in memory. I want the same estimate to accept sections in runs of any size as they become available, and to give the final densities at the end. Those densities must be bit for bit what the one-shot call gives today, for any thread count and any split into runs.

Today `estimate_spectra` does everything in one body. It reads `n` and the section count from the request and computes the window weights with `configuration_window` and the FFT plan with `plan_drealft` once. It then walks the sections in batches: the team transforms each batch into a scratch buffer of spectra, and a second pass has each thread add a range of bins over the batch in section order. At the end it scales by `2·deltat/n`, times 2.6666666666666665 when `hanning == 1`, divided by `request.nb_section`. The per-call locals (weights, plan, the running sums) are exactly the state that has to survive between arrivals, so the function as it stands cannot be fed piecemeal.

The streaming analysis needs to hand over sections as they complete. It also needs the welch and statistics estimates to work the same way. So I will split the function into three stages around an object, `configuration_sums`, which I declare in the header beside it. The constructor takes the request and a thread count and builds the weights, the plan, the zeroed sums, and the batch capacity. `add` takes a run of `count` sections and the team. `result` scales a copy of the sums. `estimate_spectra` then becomes construct, one `add` with `nb_section`, and `result`. Existing callers keep their signature and behaviour, and there is one code path to trust. I considered making the stream keep a rolling buffer and call the old function repeatedly, but the scaling and the division would then happen per call, and the sums would no longer be the plain section-order sums. Keeping the raw sums as state avoids that.

The bit-identity argument has to carry over. Each bin's sum is built by adding sections in order, and during accumulation each fixed bin range is taken by one thread. Splitting sections across several `add` calls, or across batches of different size, does not change the order any bin sees. So one call and many calls produce the same floats. The batch size only affects how much is transformed before accumulating, and the batch capacity now depends on the constructor's thread count instead of `team.size()`. I keep the 1 MiB-per-thread reasoning, move it to the constructor, and clamp to `count` in `add`. I guard the thread count with `max(threads, 1)` so a zero does not give an empty batch. The scratch vectors in `add` are still sized from `team.size()`, since worker indices come from that team.

For edge cases, `add` with `count` zero makes the batch zero, and the loop never runs. A zero batch would otherwise loop forever, but `first < count` stops it. Section indices inside `add` are relative to the spans passed in: `prepare_section` receives `first + b`. So the caller must pass spans that start at the run's first section and cover all `count` sections. `add` also counts `sections_` for the caller's benefit.

`result` still divides by `request.nb_section`, as today, rather than by the sections added. For `estimate_spectra` these agree. How the streaming caller reconciles them when it takes "all that come" still needs a look on its side. `result` is const and copies the sums, so calling it does not disturb further additions.

Tests should pin down three things. `estimate_spectra` gives the same bits as before for several thread counts. Feeding the same sections through `add` in uneven runs (1, a few, more than a batch) gives the same result as one call. A zero-count `add` changes nothing. Both window settings should be covered so the hanning factor stays in place.